The view tests build their diary cards from raw Shift-JIS byte fields and hex constants such as the Saturday weekday, so it is hard to tell what a card actually says. Each test also repeats the same half-dozen steps to bring up the card screen on a diary. This boilerplate appears again in the graph, list and card-screen tests. Card fixtures should be written as readable Unicode text like "本店" or "土", and opening the card screen should take one step. That makes the tests easier to read and to extend.

Today the graph tests' `on` helper fills a `ViewCard` field by field. It uses `QByteArray`s and appends the Shift-JIS constant `kSat` to the date. The awards-report test sets `dayType` and `category` as byte strings. The graph-menu test opens `PatincoMain` by hand: it shows it, calls `setYearText`, sets `reloadRequested`, calls `Form_Activate`, and wraps `findChild` in two lambdas. The list tests and the card-screen test carry their own copies of the same code, including private byte tables and a `Card` struct that pads fields to 240 bytes.

I plan to have the tests describe cards as `CardValues` holding `QString`s, built with designated initializers. Encoding to the diary's byte layout then happens in one shared place, which probably needs to exist or grow in the support code. `on` becomes a single return statement, with "土" written as text instead of hex. Opening the card screen goes through `f.openCardScreen(diaryFile, year)`, and controls are looked up with a shared `control<T>(window, name)` helper. I prefer moving these into the fixture over keeping per-file lambdas, because at least three test files need exactly the same steps and lookups.

The `fromLatin1` conversion in `on` works because the date and money fields are plain ASCII. The shared encoder still has to produce the same Shift-JIS bytes, padding and record width that the hand-built records had. Otherwise every view test would silently read different data. The `card` helper in the list tests, the shared samples used by the command-line tests, and the card-screen test's own open routine all have to move to the new types too. The existing assertions should stay unchanged and keep passing. That pins down that the graph captions, the scroller value and the report colours are unaffected by how the diaries are now written.